The event queue currently only accepts a whole host block at once, through a VST-specific entry point that refuses the entire block when it is null or has more than 4096 events. Its tests also carry their own copy of the engine setup. I want a way to add single MIDI events, so that front ends other than VST can feed the engine. Negative frames and stray high bits in the data bytes should be normalised. A full queue should refuse further events cleanly instead of overflowing.

Today the queue header forward-declares VstEvents and offers enqueueEvents, which takes a whole VstEvents block and returns 0 when it refuses it. The queue tests sidestep that path. Their own Engine struct writes straight into queue->events with a sequence equal to count. It also builds a ToneEngine, zeroes the queue, fills a ParamStore array from the kParamTable defaults and sets 44100 Hz. That setup probably duplicates what other engine tests need. It also means the tests never exercise the real entry code.

I'm replacing the block-level call with appendMidiEvent(queue, frame, status, data1, data2), which returns a bool. It stores one event after those already queued and numbers it by arrival. A negative frame becomes 0, and the data bytes lose their top bit. When the queue is full it returns false and stores nothing. A per-event function keeps the queue free of any host type. Each host adapter then walks its own event list and decides what to do on refusal, instead of the whole block being dropped. The VST side probably needs a loop over its events calling this function, and that still needs a look.

In the test file, Engine becomes a thin subclass of a shared UnitEngine. Its add keeps the fixed note 60 and velocity 100, so the existing ordering and carry-over tests read as before. The new test should pin several things. It appends frame -7 with status 0x93 and data 0xC5, 0xFF, and expects frame 0, the status unchanged, and data 0x45 and 0x7F. It then fills the queue to kMidiQueueCapacity, expecting each append to succeed and the last slot's sequence to be kMidiQueueCapacity - 1. One more append must return false and leave count at the capacity.